Listing a large program is slow and uses too much memory. The whole listing is built as one string before anything is written. Every statement event is kept whole, and labels go into a hash map. Big sources should list quickly and stream their output.

Today the header declares MakeListing, which takes the source, the ChainResult and a vector of assembly::StatementEvent and returns a std::string. The list command then writes that string to the stream in one go. For a program with about a million statements, this holds the full listing text in memory alongside every full event, and StatementEvent carries more than the map needs. I'll swap in WriteListing, which takes a std::ostream and a vector of the slimmer Statement from source_map.h and writes in pieces as it goes. The header then includes <ostream> and source_map.h and no longer needs statement_observer.h.

The callers change with it. RunListCommand passes `out` straight through, and MapSource takes Statement too. StatementLog now filters out failed statements itself. The Take method in the mapper drops its own status check and relies on that filtering, so I must make sure the log is the only path that feeds it. A test should pin down that the streamed output matches what the string version produced byte for byte. That includes label line numbers, because LabelLines now returns every definition in source order instead of keeping only the first one per name. The new lookup therefore has to keep the earliest line per label, probably with the unordered_set the implementation now includes.